Several statements in the fuel-property code run past the project's line-length limit. These are the weight-percent loop and the oxygen-requirement and air-requirement formulas in the gas and solid fuel routines, and Dulong's heating-value fallback. The same overlong lines appear in the flue-gas code and in some heater tests. They make the sources harder to read and review, and they do not match what the project's formatter would produce. I want these lines wrapped to fit the limit, in the formatter's style. Every calculation must give exactly the same results as before.

Right now `gas_fuel` computes `c.fuel_wt_pct[i]` in a one-line `for` loop whose body is written on the same line as the header, and that line runs too long. In `solid_fuel`, the assignments to `c.o2_req_mol` and `c.fuel_hhv` (the Dulong branch taken when `c.fuel_hhv == 0`) each sit on one overlong line. `c.air_req_lb` is already broken after the `=`, but its continuation line is still too long. Nothing is wrong numerically. The lines were simply written without regard to the limit, and the flue-gas routines and two heater tests have the same problem.

I plan to only reflow these lines, the way the formatter does it: break after the assignment and indent the continuation. For `air_req_lb`, the line breaks after the `/` that follows the closing parenthesis, and `100` goes onto its own line. The loop body moves to its own indented line and stays unbraced. The code also suggests a tempting alternative: pull subexpressions such as `h2_moles * g.gas_prop(9, prop::o2_mol)` or the Dulong terms into named temporaries. I am not doing that, because reassociating or reordering floating-point terms could change results in the last bits, and the point is a change with no effect on behaviour. The risk to watch is parenthesization. In `air_req_lb`, the division by 100 must still apply to the whole parenthesized sum. In the Dulong formula, the grouping `(hydrogen / 100 - oxygen / 800) * 62028` must stay intact. The unbraced loop must still govern exactly one statement.

The flue-gas `gas_fuel` and `solid_fuel` assignments to the `flue_lb` and `flue_mol` entries for SO2, H2O and N2 get the same treatment. So do the long `EXPECT_NEAR` calls in the heater-loss and mode-2 coal tests. No test needs to change in meaning. The existing numeric tests, which compare against tight tolerances, should keep passing unchanged, and that is what pins down that the reflow altered no arithmetic. Running the formatter in check mode should afterwards report these files clean.